The mute (M) and volume up/down keys (+/=, keypad +, -, keypad -) only work from the in-game pause/play handling. Players should get the same sound controls, with the same behaviour, in the other scenes too, such as setup. Every scene should toggle mute and step the volume identically rather than each growing its own copy.

Today `GamePause::TakeKeys` checks M, Plus/PadPlus and Minus/PadMinus with its own `Pressed` and calls `ChangeSound`. That function toggles `muted`, or clamps `volume + step` to 0..`kVolumeSteps` and clears `muted`, since stepping the level also brings the sound back. It then applies the volume to `sound_`, saves the settings and sets `noticeUntil_`. The key codes live in a `playerKey` namespace in the GamePause header. So the key reading and the settings logic are tied to this class, and another scene can't reuse them. I'll move the key-to-settings part into a shared helper in SceneSetup. It takes the settings, the current keys and the previous key state, and returns whether anything changed. The `playerKey` codes move there as well, so the header includes SceneSetup.hpp.

GamePause keeps only what belongs to it. `ChangeSound` becomes `SoundChanged`, which reads the already-updated settings, pushes them to `sound_`, saves them and shows the notice. `Pressed` probably stays for P. The helper has to do edge detection against `previous_` the same way `Pressed` does, so a held key doesn't repeat. The other scenes still need their own calls to the helper. Tests should pin down that M toggles mute, that + at `kVolumeSteps` and - at 0 stay clamped but unmute, that a held key counts once, and that settings are saved and the notice is shown after each change.